When a scanned or typed code matches two products that differ only in letter case, such as "A1" and "a1", the lookup finds both and treats the code as ambiguous. Neither one is picked. An exact code should pick its own product. A case-insensitive match, for example a scanner with Caps Lock on, should only be the fallback when no product has exactly that code.

Right now searchOnEnter walks the rows of ADOQuery1 and compares the 商品编号 cell with the typed code using Qt::CaseInsensitive. It counts matches and stops once it has two. "A1" and "a1" therefore count as two matches, and the loop ends at two, so the code never settles on one row. That is the same outcome as a code that really is ambiguous. The case-insensitive comparison was added for Caps Lock scanners, and it should stay, but it should not override an exact hit.

I will run the same scan twice: first with Qt::CaseSensitive, then with Qt::CaseInsensitive, and stop as soon as a pass finds anything. The check for an empty code or no records moves into the loop's break condition together with matches > 0, which keeps the scan body unchanged except that the comparison takes cs. Two products that differ only in case still count as ambiguous on the fallback pass, for example a code typed in a third casing. The test should put "A1" and "a1" rows in the fixture, enter each code, and check that the grid takes focus with that exact code as the current row.